Bitmaps that are only written in part, such as the over- and under-exposure marks, can still end up on huge pages on kernels that hand them out unasked. A sparse overlay then makes 2 MB resident for every mark. These bitmaps should explicitly ask for small pages. The tests should check that they asked, not only that they did not ask for huge pages.

Today AllocatePixels calls madvise with MADV_HUGEPAGE only for storage that is filled whole, and it leaves every other mapping unadvised. On a kernel whose transparent huge pages are set to always, those unadvised mappings may still get huge pages. The test helper HugePagesAdvised only reports whether the "hg" flag is set, so it returns false both for "asked for small pages" and for "asked for nothing". That means the tests cannot tell the two apart. I will make the other branch advise MADV_NOHUGEPAGE. I will also turn the helper into HugePageAdvice, which returns the flag it finds: "hg", "nh", or an empty string when there is neither flag or no mapping at that address.

Returning a string keeps one lookup in smaps rather than adding a second boolean helper. KernelTellsHugePageAdvice then compares the result against "hg". The tests for the picture, the undo copy and the contact sheet expect "hg", and the tests for the marks expect "nh". The comments beside SetSizeFilledWhole and LargePixelBlock need rewording to say that small pages are now asked for.